The band-list tests do not match the project's formatting style. The header under test is included in the middle of the other includes instead of first. Several statements run past the column limit, including the `Candidates` call and two `EXPECT_EQ` comparisons against expected layout vectors. Other files have the same drift. I'd like these tests reformatted to the agreed style with no change in behaviour: same test names, same expected strings, same assertions. The aim is for a formatter check on this file to pass cleanly, so that real changes are not buried in whitespace noise later.

The test file includes catalogue/TxtTable.h, then wizard/BandLoaders.h, then wizard/FrequencyGroup.h as one sorted block. The header it actually tests is sorted in among its dependencies. The usual convention, which the formatter enforces through its main-include rule, puts the subject header first in its own group, followed by a blank line. That also proves the header compiles on its own. So I move wizard/FrequencyGroup.h to the top, separate it with a blank line, and leave the other two in order.

The other problem is line length. In WideBandFirstThenNarrowBands16PixelsApart, the `TTxtTable rows = Candidates({...})` statement is too long. The formatter breaks it after the `=` and indents the initializer. The two `EXPECT_EQ(Layout(group), ...)` calls were wrapped by hand in a style the formatter would not produce. I reflow them its way: `Layout(group)` stays on the first line and the braced vector literal wraps inside its parentheses. I could hand-tune a prettier layout, for example one expected row per line, but the formatter would undo it on the next run. Matching its output exactly is the point. The same pass probably touches other files as well, such as the long message assertions in the wizard tests and the one-line `case ...: return` forms in the part-number layout switch. I still need to look at those separately.

Nothing here should change meaning. The expected strings ("16 Wide Band", "32 [x] 8.2 - 12.4 / VSWR: 1.10" and the rest) must stay byte-for-byte the same and in the same order. The `rows.RowCount()` check and its message must stay too. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports no differences on this file.